When the user scans a page and the new photo does not decode whole (cut off, empty, or not a JPEG at all), the app says "Load Jpg file failed!", adds no page, and deletes the photo file. That is fine when the file is the program's own copy of a picture the user chose from a folder. It is wrong when the camera took the photo, because the camera's file is the only copy of that shot. Deleting it loses something the user might still be able to recover. A refused camera photo should stay on the device, and only a copy the program made for itself should be cleaned up.

Today a refused photo is always removed. The scan test checks this directly. For each unusable JPEG in the fake camera script, it asserts that the box is told, the page count stays at 1, and the current page is still Page(0). It then asserts that "\My Documents" holds nothing but Page0.jpg afterwards. The cleanup treats every captured path the same, whether a camera produced it or the program copied it from a file the user picked.

The capture layer now records that difference. CapturePagePhoto and Capture fill a CapturedPhotos with devicePaths and a copies flag. The flag is false for the camera's own file and true for the folder camera's and the photo chooser's copies. The refusal path in the scan command, which still needs a look where it deletes, should delete only when copies is true. I prefer carrying the fact alongside the paths over guessing from the file name or location. Both kinds of file land in "\My Documents" under the Temp naming, so the path alone cannot tell them apart.

The fake camera script entry takes the copies value as a fifth field. That lets one test drive both branches with the same bad bytes. I loop over copies false and true, and inside that over every unusable photo plus the cut-but-end-kept one. I compare the folder listing before and after each tap instead of against a fixed list, because kept camera files pile up from earlier iterations.

For copies, the listing must be unchanged. For a camera file, exactly one file must appear. It should be the request's defaultFileName, the last entry in camera->requests, and its bytes must equal photo.bytes. That proves the file was neither removed nor rewritten. For that I need a small helper that reads a file's bytes, test::ReadFile from a shared support header. The test is renamed to say it keeps the camera's file.

The message text, the page count, the current page, and the saved settings string at the end stay exactly as they are. Refusal still adds no page, and the kept camera files never enter the saved page list. The capture and chooser tests also move to the new CapturedPhotos form and assert the copies flag for each source.